The headers under the quillbox namespace are not formatted consistently with the project's formatter style. Namespace-closing comments use two spaces, and some declarations wrap differently from what the formatter produces. Reformat them so the formatter leaves them untouched and later diffs stay clean of whitespace churn.

The message-box header currently puts the QtMessageBoxes constructor on a single line, with the member initializer and an empty body inline. The warningBox declaration wraps its parameters and aligns them under the opening parenthesis. The namespace closes with two spaces before the comment. The other headers in this group share that trailing-comment spacing, so this is a whitespace-only style pass, probably matching a formatter configuration. It uses one space before trailing comments, constructor initializers broken onto their own line with braces on separate lines, and long parameter lists moved to a single indented line after the opening parenthesis.

Nothing semantic changes. Signatures, default arguments such as helpContext = 0 on errorBox, and the doc comments stay exactly as they are. I apply the same treatment to each header that closes the namespace this way, including quillbox::cp1252. No behavioural test applies. The useful check is that the project still builds and that running the formatter over these headers afterward produces no further edits.